When a user asks `explain` about a result item such as "setup.rsx" or "jobs.2.hpos", nothing says which ticket keys produce it. The table of ticket keys records each key's place, class, unit and templating, but not the items it ends up in. Tracing a wrong value back to the key that set it therefore means reading the code. The table should say, for each key, which items it feeds, including items that are written only for some values. It should then be possible to ask which keys feed a given item. The lint suite also needs tidying, starting with its check that the JSON schema agrees with the table.

The lint file has a test, SchemaAgreesWithTheTableOfTicketKeys. It parses the `$defs` of docs/task-file.schema.json and maps each KeyPlace to a definition name such as "masterOptions" or "cipParameters". For every table entry at that place whose keys hold no " / ", it pulls out each quoted key and asserts that the key is a property there. For scalar classes, it also checks that the property's `$ref` points at the matching scalar definition. It then checks the other way: the schema may hold no property that the table lacks.

I am giving TicketKey an `items` field: a ", "-separated list of item names, with "N" for the job's number, "<index>" for an ink index, and a trailing '?' for items written only sometimes. Alongside it come ItemsOf, ItemMatches and KeysFeeding, so `explain` can go from an item back to its keys. Keeping the schema test here would tie this lint file to the schema's exact layout while the table grows a new column. That test is probably better kept next to the schema's own checks, or reworked once the table settles. I still need to confirm where, or whether, that agreement gets checked after I take it out of this file. I should not silently drop the guarantee.

The new field has to be filled for every entry in the table. The docs' key tables are generated from the table, so they probably need a look too. Tests should pin down several things. ItemsOf splits on ", " and strips the '?' while reporting it through `optional`. ItemMatches lets "jobs.N.hpos" match "jobs.2.hpos" but not "setup.rsx", and lets "jobs.N.ink<index>" match both a bare "ink" and a numbered one. KeysFeeding returns entries in the table's order. A lint check should also ensure every item named in the table is one that `explain` actually knows.